Releasing a long error-message chain can overflow the stack: each record releases the next one through nested calls, so the stack used grows with the chain's length. Releasing must work for chains of any length, even on threads with small stacks, and keep its current behaviour otherwise.

Today `ErrorMsg::release` returns straight away for a null or static record. Otherwise it first calls itself on `record->next`, clears the link, and then drops one reference, deleting the record when `refCount` reaches zero. So records are handled oldest first, every link in the chain is cut whatever its count, and the walk stops at a static record. The catch is the recursion: one stack frame per record. I want the same order and effects with a fixed amount of stack. Walking newest to oldest and deleting as I go would reverse the order and would need the next pointer read before a possible delete. So I reverse the links in place instead. On the first pass over the non-static records, each `next` is turned to point at the newer record, which is the idea behind the `older` variable. A second pass then goes from oldest to newest. It clears each link, decrements the count and deletes when the count is at or below zero.

The oldest non-static record ends with a null link, just as it does now when the next record is static. A record still held by another chain survives, unlinked, with its count reduced. To check this, a test should build tens of thousands of records, keep a copy of the chain, and release the original on a thread with a small stack. Afterwards the original should be empty and the surviving newest record should be alone, with a `refCount` of 1 and a null `next`.